The save benchmark only times the full save of an ordinary title folder, median and worst round against a 100 ms goal. Nothing checks how the .nfo rewrite itself scales on a file with a very long list. Renaming every actor in a file with thousands of actors could cost far more than replacing the same number of genres, and nobody would notice until a real library hits it. I want the benchmark to also time the rewrite alone on a large generated file, set the actors case against the genres case on the same number of elements, and report the ratio against a goal of at most three times.

Today the benchmark creates a temporary library, runs the configured number of save rounds through the real save path, and prints the median and worst wall time plus the median CPU time across all threads. That measures a normal file well, but the rewrite is now built as a set of edits applied in one pass, meant to stay linear however many elements change. The actors box is the risky one: each actor is a nested block whose name is replaced while its role is left alone. A per-element search or splice there would turn quadratic, and a small file would never show it.

I time `rewriteNfoText` directly instead of the full save. Disk writes, the catalogue database and the re-import would swamp the number I care about. I also compare against a baseline rather than an absolute limit. The genres box does the same kind of work over the same count of elements in the same text, so the ratio of the two does not depend on the machine. A goal of at most three times allows for the actor blocks being larger without hiding a quadratic cost, which at 100,000 elements would be off by orders of magnitude.

The generated file has a title, n genres and n actors, each actor with a name and a role. The replacement values use other letters (H instead of G, B instead of A) so that every element really changes and no shortcut for unchanged lists can kick in. All other boxes are filled with `kNfoNullBox` so only the one box under test acts. I do not trust a fast time blindly. If the output is not more than half the input's size, I report -1 for that case, since a rewrite that wiped the file would look quick. The ratio prints as 0 when the genres time is not positive, so it never divides by zero. The size is set with a new `--big` option, default 100,000 and clamped to at least 1. The argument loop needs braces now that it holds two branches, and the file must include `detail/nforewrite.h`.

This stays a benchmark that prints numbers, not a pass/fail test. The large-list run goes after the existing rounds and before the temporary folder is removed. Correctness of the actor and genre rewrites in both line endings belongs in the rewrite unit tests, which already cover lists in LF and CRLF.